A map preview's time budget stops runs too early. The work-unit rate it assumes for the reference machine undercounts what object placement, the slowest work per unit, gets through on the development machine. So previews give up sooner than the milliseconds they were given. The budget should match real speed, so that previews finish the work their time allows.

WorkBudget turns a millisecond limit into a work-unit limit. It multiplies the milliseconds by kUnitsPerMs, and negative values clamp to zero. One unit is about one tile looked at by a growth or placement loop. At 100000 units per millisecond, object placement runs out of budget before its wall-clock time is used. Placement is the slowest work per unit, and it does about twice that on the development machine. So I raise the constant to 200000 instead of changing how loops charge units. One global rate keeps charging simple.

The cost is that tighter loops stop earlier than their wall time would allow, such as marking around a land's tiles, which gets through more units per millisecond. Running out earlier is the acceptable way to be wrong, and I say so in the comment. The stop flag does not depend on the rate. A test should pin down that a run told to stop still stops and still gives a map, both while placing objects and while growing lands.